The test helpers can only show a loaded or written track as terse tags like "note64/96@0". These hide channels, velocities, sysex bytes and meta contents. So tests have to check those fields one by one with At(i). Tests need a readable per-event view that spells out every field and the absolute tick. Then a whole song can be compared against one list of strings.

Today the shared test header has Picture(track). It walks the track's events, adds up each delta into an absolute tick, and builds a short label per kind, falling back to "kind" plus the number. That label drops most fields. The loader test for format 0 therefore has to check channels separately, for example At(3).channel. I want to turn these into table-driven cases like "0 paired ch=2 note=60 dur=96 vel=64" or "0 sysex class=9 ... bytes=...".

The CLI's SongDump already formats a MusicEvent. Reusing cli::DescribeEvent is better than extending Picture's switch by hand. Then there is a single formatter for the dump tool and the tests, and new kinds get described in both places at once. I'll add a Described(track) next to Picture. It keeps the same cumulative-tick walk with an int64 accumulator, writes "tick description", and includes cli/SongDump.h. Picture stays for the existing tests. The loader tests should then pin down the ordering of metas, sysex and channels, the added master-volume sysex, and the XFKM meta text.